When a map is in master speed mode, the simulated PMX SDK does not honour the mode. The velocity, acceleration and deceleration given to IxSetSpeedPattern are taken as an absolute speed along the path, in the X axis's units, just as in vector mode. In master speed mode they should be percentages of the master axis's configured speed pattern, with the axis that travels furthest on a line running at that speed. Tests written against the SDK therefore time moves wrongly. The SDK should match the board in both modes, for lines and for arcs, and a test should hold it there.

Today the SDK's startLine builds a map's profile with mapProfileOf, scaling vel, acc and dec by the X axis's unitSpeed. It does this whatever isVector says, so master speed mode runs as vector mode. I am giving the SDK a mapSpeed step. In vector mode it keeps the path speed in X units. Otherwise it takes the master axis, which is the lowest bit of the map's mask. It treats vel, acc and dec as percentages of that axis's configured work, acc and dec, and marks the profile with the lead-axis basis, so the engine drives the longest-travelling axis at that speed. On an arc the engine runs at that same speed along the path. The other option, rescaling the path speed from the line's geometry, would not give the board's behaviour for arcs, and it would put motion rules inside the SDK layer.

In this test file I mainly need a test that pins the behaviour down. The same expectations belong in the board family test, so I am pulling the cases from a shared MapSpeedCases header. It holds the master and other axes' configured speeds, and for each case the mode, ratios, distances, the expected per-axis peak speeds and the run time. Then the SDK and the board cannot drift apart. The new test turns on servos on axes 0 and 1, loads each axis's configured pattern with CfgSetSpeedPattern, and maps both axes. For each case it steps 1 ms at a time until IxIsDone reports done, up to 100000 steps. It tracks each axis's peak speed and checks peaks within 1% and elapsed time within 5 ms.

One edge needs a look. The board test takes std::fabs of the speed, but here I take the raw value, so any case with a negative distance would give a wrong peak. I will either check the cases or use fabs as well. I also add an arc check. At 50 percent in master mode, the combined speed of the two axes at 0.5 s should be near 5000, which is probably half the master's configured work speed.